The file channel only handles plain upload, download and version upload. Any other sub-command gets "invalid data", so clients cannot stream knowledge-management items or receive files through the API. The server should offer both. Download sending should also be reusable rather than written once inline.

Today ServeFile reads a sub-command number and a hex-wrapped request line. It dispatches 1, 2 and 3 to Upload, Download and UploadVersion, and every other value is refused with code 21. The magic numbers are scattered through the file channel, and the default port 8090 is repeated in the server options, the listener options and the clients. I'm moving those into a shared vocabulary: named sub-commands, named result codes, and kClientDefaultPort. I'm also declaring two new handlers on the server class, UploadStream and ApiSend, one for each newly offered sub-command.

Download's data phase is the part I want to share. It starts from the client's resume proposal, streams the version and ends with the trailer. ApiSend probably needs the same behaviour, so I'm lifting it into a SendVersion member that returns the code to log, instead of copying the loop. Because the listener now enforces a head deadline, ServeFile must clear it once the request line is read, or long transfers would be cut off.

Tests should check four things. The new sub-commands reach their handlers. Unknown sub-commands still get the save-error refusal. A resumed download through the shared path sends the right tail. And a slow transfer survives past the head deadline.